Several test sources, including the search-results tests, do not match the project's formatting rules. A few calls, such as the stubbed `searchQuestionjk` replies, run past the line-length limit on one line. Running the formatter over the tests therefore produces changes, so every unrelated edit picks up formatting noise and any format check fails. The test files should come out of the formatter unchanged, with no change to what the tests do or how they read.

In `AFailedLaterPageSaysSoAndKeepsTheRows` and `AFailedSearchLeavesTheListWithItsOwnWords`, three `server.setReply("Zhuanti", "searchQuestionjk", StubReply::json(reply(topic("小麦", false), items(...), ..., "t1"/"t2")))` calls sit on single lines. They are longer than the formatter allows, so it rewrites them. Nothing in the test logic is wrong; only the layout differs from what the configured style produces. Other test files probably have the same problem: long `setReply` and `queueReply` calls, one-line struct definitions, and the fixture header included ahead of the sorted include block. So this should be one pass over all the tests rather than a single-file fix.

I will apply exactly the layout the formatter would choose. Each call breaks after its second argument, `"searchQuestionjk",`, and the `StubReply::json(...)` argument goes on the next line, aligned with the first argument. I am not going to add a local variable for the reply or wrap the block in formatter-off comments. Either would make these three calls read differently from their neighbours and fight the tool, and the point is that the formatter owns the layout from now on. The arguments themselves stay exactly as they are: `items(0, 8)` with `true, "t1"`, and `items(8, 2)` with `false, "t2"`. One reordered argument would quietly change what page two returns.

Because only whitespace moves, the real check is that the tests build and behave exactly as before. The same assertions should pass: eight rows after the first page, the search text kept as "小麦", and the load-more request carrying `{"uid","42"},{"search","小麦"},{"time","t1"}`. A second formatter run over the file should then produce no changes at all.